Saving the time-signal schedule from its dialog currently writes back only the rows the dialog shows. Hand-edited lines the dialog cannot display are lost on the first save: malformed entries, entries past the 500th, and any text after the counted lines. The file should come back from a save with every line preserved. The fuzz harness should also check this round trip on arbitrary input.

The fuzzer already parses arbitrary bytes with parseTimeSignalFile, checks the declared count and the line count, and loads the schedule through LoadSchedule. Nothing yet checks what a save does to the file. Once the reader keeps raw lines and the trailing uncounted bytes, and the file splits into the rows the dialog shows plus the kept lines, I want the harness to split what it read, encode it, parse the result, and split it again. If encoding refuses, for example because a name holds a character code page 932 cannot take, the dialog could not save it either, so I skip that case. The rows go out with list names cut to 49 characters, so I cut them the same way before comparing.

The exact checks need care. The total of rows plus counted kept lines must match, and the uncounted tail must come back byte for byte. Exact equality of the rows and of the counted kept lines holds only while the file has no more than kMaxScheduleEntries lines. Past the 500th entry, a kept line that was beyond the limit can land inside the first 500 after rewriting and be shown as a row. So I guard the strict comparison on that bound. Comparing rows and kept lines needs defaulted operator== on both types. The unit tests separately pin down the exact bytes written for malformed and uncounted lines.